Only the text measure can find which columns hold numbers. The CSV measure has no such option, so CSV input gets no per-column number detection, even though the rules for numbers and for the header are the same in both. We want CSV to find numeric columns by the same rules and with the same 64-byte limit per cell, so that both formats give consistent results.

Today TCellNumbers is a private struct inside TTextMeasure. Its only way in is Feed, which splits a block of text on TAB and line breaks and appends each run of bytes to Cell, capped at MaxNumber + 1 bytes so that a longer cell is known to be text. EndRow both ends the last cell and moves to the next row, where HeaderDone is set once a row has had text. The CSV reader hands over cells one by one instead. It calls Text for a field's bytes, EndField, and EndRecord, and a quoted field can contain TABs and line breaks, so feeding it raw text through Feed would split it wrongly. I could write a second tracker for CSV, but that would duplicate the header and cap rules.

So I move TCellNumbers out to namespace level and give it a cell-by-cell interface. Append takes the bytes of the cell being read, marks RowHasText, and keeps the cap. EndCell stays as it is. EndRow is split into EndCell followed by NextRow, because a CSV handler may already have ended the last field before the record ends. Feed then calls Append itself, so the text path keeps its behaviour. The cap must hold across several Append calls for one cell, because Cell.size() is checked on each call. Tests should pin that a cell split across blocks or appends is still capped at 65 bytes, that empty leading rows do not count as the header, and that text results are unchanged. The CSV handler that calls this interface still needs to be written and checked.